The JobExecutor tests keep their own format-services double, which makes the date query throw, next to the shared fake that the other tests use. The fixture then switches between the two through a pointer. The result is a duplicated test double and extra indirection just to simulate a failing clock. I want the shared fake format services to be able to fail the date query on request, so that these tests use one fake throughout. The two preparation-failure cases ("job file cannot be written" and "command line cannot be built") should keep checking exactly what they check today.

Today the executor fixture declares a local BrokenFormatServices whose dateText throws a runtime_error "no date". Its other members return empty strings or echo the path. The fixture holds both m_formats (the shared fakes::FakeFormatServices) and m_brokenFormats, plus a pointer m_formatsUsed that starts at &m_formats. executor() passes *m_formatsUsed into JobExecutorServices. In PreparationFailuresRunNothingAndSkipTheImage, two case lambdas repoint m_formatsUsed at the broken double before the executor is built, and the loop resets the pointer at the start of each case.

The only behaviour that matters from the broken double is the throwing date query. Everything else it overrides is irrelevant to those two cases. Keeping a second class means the same interface is implemented twice in the test code, and the pointer shuffle must stay in sync with construction order. The shared fake already has this pattern: it carries failPathConversion to make the path conversions throw. So the natural fix is a sibling flag, failDate, on the shared fake. When the flag is set, dateText throws runtime_error("no date"); otherwise it returns the configured date. I prefer that to keeping the pointer and just moving the broken class elsewhere, because a flag lets every test reuse one object and needs no indirection in executor().

With the flag in place, executor() passes m_formats directly, and the pointer and the broken member go away. The two failing cases share one lambda, brokenDate, which sets m_formats.failDate and returns the folder path, so the duplication of the two arrange lambdas also disappears. The loop resets failDate to false where it used to reset the pointer. That reset matters: the flag is state on a fixture member that lives across all cases in the loop, so a case that leaves it set would poison the next one. Order matters too. The arrange callback runs inside executor(c.arrange(settings)), before the JobExecutor is made. Because dateText is called later at run time, it would not matter even if the flag were set afterwards, but keeping it in arrange is clearest.

One difference to keep in mind is that the old broken double returned empty strings for time and version and passed paths through unchanged. The shared fake returns its configured values and looks paths up. Since the date query throws first in the failing cases, this probably makes no difference. Still, I should check that the job-file and command-line builders query the date before anything that depends on those other values, so the cases still fail where intended.

The test should keep pinning the same outcomes: the temporary-job-file case with a failing date ends with no message and no waits, and the command-line case logs the red line "Bei der Erstellung des Jobs ist ein Fehler aufgetreten." with no waits. In both, nothing runs and the image is skipped. The cases that do not set failDate must still see a working date.